When the card drops off the bus while accessories are being enumerated, a head that cannot be linked is treated as if it were simply absent. The call that enumerates, such as a reset or a start, can then report success with the head missing. It should fail with -52018 (hardware check failed) whenever a link behind a head found the card gone.

Today enumerate clears the lists and walks the basecard's own link. It then asks each head for what lies downstream. Every accessory's creation, initialization and linkDownstream writes into a local accessoryStatus. A fatal accessoryStatus only skips that accessory, so a card that vanished looks like a head that was never there, and the caller's status stays clean. Reads of all ones fail with kStatusHardwareCheckFailed, but that code alone cannot tell a gone card from a real fault. So after each creation, initialization and downstream link that fails with that code I ask the port links whether the card still answers, by presence. When it does not, I remember it in a cardGone_ member. The port primitive also keeps its own record of this for its port connects, which the factory asks through primitiveManager_.

I split the walk into enumerateLinks. enumerate clears any stale flag first, then raises -52018 afterward only if status is not already fatal, so an earlier error is kept. The per-accessory skipping is left as it is, because other heads may still enumerate. Tests should show that a run where presence says the card is gone fails with -52018, and that a hardware-check failure while the card still answers leaves the call successful. They should also show that a flag from one call does not leak into the next.